Two things go wrong today. When HOME is unset, not absolute, not an existing folder, or not valid UTF-8, socios quietly places the member file somewhere else, such as the root folder, instead of telling the user why it cannot proceed. Separately, the workbook export refuses to overwrite the member file only when that file already exists under the same canonical name. It does not protect the WAL, journal or SHM files beside the member file. The wanted outcome is a clear one-line reason when there is no home folder, and a refusal for any name that leads to the member file or its companions.

Right now chooseStore calls MemberStore::defaultPath() and wraps the result in StoreAddress::file at two places: when the configuration file is absent, and when it has no [server] group. defaultPath now returns a Result that carries a NoPlace reason. So chooseStore has to check it before it reads the configuration file. The configuration file lives in that same home folder, so without a home folder neither file has its place. I return no address, the reason text, and About::HomeFolder so callers can tell this apart from a configuration error. Callers that print or act on StoreChoice probably need a look to handle the new `about` field.

The export guard compares canonical paths only when the target exists. A target that does not exist yet slips through, even though it could be the member file's "-wal" sibling. I want StoreAddress to own this check, as isMemberFile. A server address never has a member file. If the member path itself has no canonical form, nothing can collide with it.

For a target that does not exist, I canonicalize its folder and append the file name. That resolves symlinked folders and "..". Then I compare against the member path alone and with "-wal", "-journal" and "-shm". exportWorkbook then just calls it.

Tests should cover these cases:
- each bad HOME case yields the error with no address;
- a relative or symlinked name for the member file is refused;
- a not-yet-existing "-wal" name beside it is refused;
- an unrelated new file in the same folder is allowed;
- a server address always answers false.